When a second voice on a staff begins its system with a rest, that rest becomes a staff chord of its own at the system's first time point. The clef, key signature and time signature then get drawn twice: once properly, and again just after the first chord. The engraving checks that run over real scores should catch this. A small regression test is needed that imports such a document, formats its page and shows that the staff signs are drawn exactly once.

The test file today runs only the parameterised RealScore suite. It has no way to pin a small document that once broke a rule. I add an EngravedFixture suite built on MusicXmlTest. Its first case imports second_voice_starts_with_rest.xml, formats page 1 and runs check_page_elements on the formatted frame. The cause of the duplication lies elsewhere. A staff chord that split_unequal_chords took out of the chord before it, at the same time point, still carries the signs attached before its notes, so they get placed and drawn again. The new split_off_chord query lets layout recognise such a chord and leave those signs to the chord it came from. That fix lives in other files, and this test only has to prove the outcome.

The checker's faults alone may not be enough. The duplicate clef and key could sit where no rule fires. So I also count drawn glyphs directly. A small helper, glyphs_of, walks the GE list from GE_head and counts GE_CHAR nodes that are not screen-only and match a given variety code and pstaff. I expect one clef (variety 52) and three key-signature accidentals (variety 58) on pstaff 0. This needs the GE.h include.

One edge remains. This document's beams still end unterminated, which is a separate fault that is not mended yet. I drain the reports with take_reports before checking elements, so that fault does not mask or fail this test. The fonts must be initialised first with platform_init_fonts, and the test ends with offscreen_dispose. The checker's head rule also changes so that a voice drawing two identical heads in one place is no longer excused. That makes the empty-faults expectation stronger.